When `status --watch --csv FILE` is run, any existing file at that path gets overwritten without warning, unless it happens to be read-only. A log from an earlier watch can be lost that way. The watch should refuse to start when the CSV file already exists and say that `--force` will replace it. `--force` should be accepted only together with `--csv`.

Today CheckCanSave fails when the path cannot be written: no writable folder, a name that is not a regular file, or a file with no write bits, unless replaceReadOnly is set. An ordinary writable file always passes, which is what `read -o` wants. The check sits in a shared helper, so a second boolean would blur its meaning. Instead I want a single `force` flag plus a rule for what happens to a file already there. That rule keeps its current behaviour (replace unless read-only) as the default, so the existing callers keep working, and the watch passes `Kept`. The structural failures still come first, even with `--force`. Then `force` returns early. Only after that do the two refusals apply: "plik już istnieje" for a kept file, and the read-only message.

The status command also has to reject `--force` without `--csv`, and the usage comment has to mention it. Tests should check three things. First, an existing plain file given to `--csv` is refused with the new message. Second, `--force` lets the watch run to a clean exit. Third, `read -o` on a read-only file still behaves as before.